Every class that takes the CTP trader or market-data callbacks repeats the same hand-written X-macro blocks to spell out each callback's signature. This applies to the SPI base classes, the trader gateway, the market-data gateway and the market-data relay. The signatures live in several places and can drift apart. The callback shapes should be defined once, and each class should declare the whole callback set with a single line.

Today TraderGateway declares its callbacks by defining three local macros in its class body. FG_GATEWAY_ANSWER gives the (record*, pRspInfo, nRequestID, bIsLast) shape, FG_GATEWAY_ERR_RETURN gives (record*, pRspInfo), and FG_GATEWAY_RETURN gives (record*). Each macro is applied to its FG_TRADER_*_CALLBACKS list and then undefined. CThostFtdcTraderSpi does the same with virtual empty bodies. MdGateway and MdCallbackRelay repeat the pattern for the md lists, and CThostFtdcMdSpi does too. So every shape is written out in several places, and a shape that changes in one place but not the others would probably surface only as a confusing override error.

I plan to move the three shapes into one shared header, in override and virtual flavours. Each API header then gets a single macro that applies the override flavour to all of its lists, which is FG_TRADER_CALLBACK_OVERRIDES and FG_MD_CALLBACK_OVERRIDES. I could keep per-class local macros, but that leaves the duplication in place. Both API headers need to include the new shapes header. The gateway should expand the one macro where the three blocks used to be. A compile that keeps every override matching its base is the real test. Other takers of the trader lists still need a look.